When the Russian keyboard layout is active, pressing a letter key reports a Cyrillic character as the Qt key. The virtual-key mapping does not recognise these characters, so a letter picked as a shortcut or as the question-table key stops working under that layout. Each Russian letter should map to the code of the physical key it sits on, in both upper and lower case, so shortcuts behave the same whatever layout is on.

Today vkFromQtKey handles a few special keys and then searches the kKeys table of Latin and punctuation keys. Under the Russian layout Qt reports the Cyrillic code point, for example 0x424 for Ф. That matches nothing, so the function returns 0 and shortcutMatches cannot match the press. Windows still hands out the key's own code (the A key, 0x41, for Ф), so I only have to translate each letter to the key it lies on. I'll add a table pairing the uppercase Russian letters with those codes. That includes the ones on punctuation keys: Х on 0xDB, Ъ on 0xDD, Ж on 0xBA, Э on 0xDE, Б on 0xBC, Ю on 0xBE and Ё on 0xC0. Before looking anything up, I'll fold the key with QChar::toUpper so that lowercase input such as я or ё also matches. I'll run this check before the kKeys loop. It can't shadow the keypad handling, because those letters never appear in kKeys.

The tests in this file should cover upper and lower case, ordinary letters, and letters on punctuation keys. Each row checks vkFromQtKey and also checks that shortcutMatches accepts a press whose key is the uppercase letter and whose text is the letter itself. The hot-key field test needs a Ф row as well. QTest::keyClick can't send non-ASCII keys, so that row has to use sendKeyEvent with empty text.